When the session-list join test in the network lobby suite times out waiting for the host's "in step" sync check at tick 200, the failure message shows only the beginning of the host's log. That hides where the game actually stopped. The failure should show the ends of both the host's and the guest's logs, so a stalled game can be diagnosed.

Right now the assertion waiting up to 240 seconds for InStep(200) in hostLog prints the first 8000 characters of the host log. The start of a log is lobby chatter and seating, which we already checked just before with "Seat 2: Guest". When the game never reaches tick 200, the useful part is at the end. That is where the host would record sending away a machine still loading past its deadline. The guest's side also matters, because it may be the one stuck loading. Its log isn't printed at all today.

I'll add a small static helper to the fixture, LastOf. It returns the final 6000 characters of a string, or the whole string if it is shorter; clamping with std::min avoids an underflowing substr offset. The failing assertion will stream LastOf(Read(hostLog)) followed by LastOf(Read(guestLog)). I'll leave the other diagnostics alone. The "Seat 2" assertion keeps printing the whole host log, and the later "[WARNING!]" expectation keeps the head of the text. Nothing else needs to change, since this affects only the failure output, not what the test checks.